Importing a channel list in the window has no size ceiling, so a huge or wrong file could be read at length, and perhaps cut short and imported in part. A list over the size limit should be refused outright, with a message saying it is larger than 4 MiB and is not read. The channels must stay unchanged and no preview may open.

The GUI import path, `channelLists().importPath`, reads the chosen file and shows the preview dialog before taking the channels over as one undo step. It probably has no size check today. The command-line import is getting a 4 MiB ceiling with the message "larger than 4 MiB", and the GUI should share that ceiling and not keep its own number. So the limit lives in the core CSV code as `kChannelListSizeLimit`, and the window refuses a larger file before parsing. It must never read only the first part and import that, because a silently truncated list is worse than no list. The refusal is shown as a message box whose text ends with "it is larger than 4 MiB and is not read", and `importPath` returns false.

For the test I build a CSV with a header and repeat rows until its size just passes `kChannelListSizeLimit`, so the boundary is exceeded and not merely reached. The test pins down four things: `importPath` fails, the preview answer is never called, exactly one box appears with that ending, and channel 1 stays unused. The test needs the core header for the constant.